When the GL backend runs on a software rasteriser, frames take much longer than they should. The rasteriser only starts on the binned draws when they are flushed, and today that happens only at present. So it sits idle while the game issues the whole frame, and then the calling thread waits for all of the rasterisation at once. On scenes with many draws, such as the play field, this serialises work that could overlap. Draw submission should let the rasteriser begin on earlier draws while later ones are still being issued, without adding waits.

Right now each of the four draw entry points (Draw, DrawInstanced, DrawIndexed and DrawIndexedInstanced) calls PrepareDraw and then issues the matching GL draw call. Nothing pushes the queued commands to the driver until the frame is presented. A software rasteriser that bins draws and only starts rasterising on a flush therefore does nothing for most of the frame. At present the submitting thread then blocks for the full rasterisation cost. The cause is that flushes are missing during the frame, not that any single call is slow.

The fix is to issue glFlush periodically from the draw path. glFlush is cheap and does not wait, unlike glFinish. A fence wait would also stall the thread, which is the opposite of what I want. Flushing after every draw would add overhead and give the rasteriser tiny batches. So I keep a per-context counter, drawsSinceFlush_, in the class header. A small private helper, AfterDraw, increments it and, when it reaches 256, resets it to zero and then flushes. 256 measured best on the play field, and 128 and 512 were close, so the exact value is not critical. I call the helper only after a draw is actually issued. For Draw and DrawInstanced that means inside the existing condition, which needs braces, so a failed PrepareDraw or a zero count or instance count does not advance the counter. For the two indexed variants it goes right after the GL call, on the same path that issues the draw. The counter is not reset at present. That is probably fine, since a flush there restarts the batching anyway.

A test should check that 255 issued draws produce no flush and the 256th produces exactly one. Skipped draws, such as a zero count or a failed PrepareDraw, must not count. Rendering output must stay unchanged.